The channel editor rules source does not match the project's formatting conventions. Many lines run past the column limit, several short functions and `if`/`else` chains are packed onto one line, `switch` cases put `return` on the same line as the label, and the `ReportRow` enum is crammed into three dense lines. The file should be brought in line with the same formatting the rest of the code base uses, so the formatter reports nothing on it, reviews of later edits show only real changes, and long conditions become easier to read. Behaviour must not change at all.

This file holds the channel editor's rules: form filling, squelch choices, signalling code lists, report rows, and the bulk-edit applier behind `ApplyChannelEdit`. It works, but it is laid out in a looser hand-written style. The long examples are the `txPower` ternary in `FillForm`, the `stored_` initialisation in the constructor, the `extraDisplay` reset in `WriteValues`, and the "Signalling code … is not offered" message. There are also one-line bodies for `FixedTxChannel`, `FixedPowerChannel`, `Units` and `Int16`, and `if (...) x; else y;` pairs written on single lines. The task is to make the file read the way the formatter would leave it. I change no logic.

The rules I follow come from what the rest of the code already looks like, and probably from the project's formatter settings. Function bodies go on their own lines even when short. An `if` that has an `else` gets both branches on separate lines. A lone guard such as `if (!value) return;` or `if (edit.reverse) rules.ReverseChecked(...)` may stay on one line. Each `case` label stands alone with its `return` indented beneath it. Enumerators go one per line, with the trailing `kRowCount` kept last. Lines that are too long wrap at a binary operator or after an opening parenthesis, with continuation aligned the usual way. For the `kIds` table, I reflow the values into rows of seven and keep their order.

I could instead only wrap the overlong lines and leave the compact one-liners alone. That would still leave the formatter unhappy on every later touch of the file, so each future change would drag in unrelated reformatting. Reformatting the whole file now keeps that churn in one place. Hand-tuning layouts the formatter would undo is pointless, so I accept its output even where it is slightly taller, as with the `squelchMode` pick in `ApplyChannelEdit` and the `offered[]` initialiser.

The risk in a pure reformat is an accidental semantic change, and the unbraced `if`/`else` chains are where I look hardest. In `SquelchChoices`, the `tone && option`, `tone`, and `option` branches must keep their order and pairing. The same goes for `EditApplier::Pick`, `EditApplier::ToneCode`, and the tone-type and signalling checks in `ApplyChannelEdit`. Splitting them across lines without braces must not let an `else` bind to the wrong `if`. I also check that the `kIds` table keeps exactly its entries in order, including the repeated 1107. A shifted value would silently mislabel the RX and TX tone rows in the printed report. The wrapped `FormatFixed` call in `FillForm` must keep the same division by 100000.0 and precision of 5.

Other sources, the test file among them, probably need the same treatment, since the style applies across the project. Whatever else goes into that test file is its own concern and does not affect this one. I leave the comments exactly as worded. I do not add braces either: the style allows unbraced single statements, and braces would be a larger change than formatting.

No new test is needed because nothing observable changes. The existing channel editor tests are what pin this down, covering form filling, squelch modes following the tone, fixed power on low channels, and several rows edited in one step. They should pass unchanged. Beyond that, running the formatter over this file should produce no further edits, and the build should compile to the same behaviour.